The export tests build their grids and check failures with a sample-file helper set, while the neighbouring map-tool tests use a different helper set. The two grid builders take their georeferencing arguments in different orders, and failure checks compare against a "text: " prefixed string rather than the thrown message itself. Readers have to keep both conventions in mind, and a misordered argument is easy to miss. I want the export tests on the shared map builder and the shared throw-with-message assertion, with every existing expectation about output and partial output kept exactly as it is.

The export tests build their maps with MakeGrid from the grid-file samples support header. It takes columns, rows, the lower-left x and y, and then the cell size. Failures are checked by wrapping the call in a lambda and passing it to FailureOf, which yields the message prefixed with "text: ". The map-tool tests build maps with MakeMap from TestMaps.h. Its order is columns, rows, cell size, x, y, optionally followed by values. So the same grid is written two different ways depending on which test file you are in.

The cause is that the test support grew two overlapping helper sets. The gridio tests and the map-tool tests are moving to one shared set: TestMaps for maps, a throw-with-message assertion, and separate text and sandbox helpers for the file tests. This file should follow. That way the sample-file header stops being needed here, and the old FailureOf string-with-prefix style can go away.

I could keep a thin MakeGrid wrapper that forwards to MakeMap, so the call sites stay untouched. But that would preserve the very argument order that makes the two builders confusing side by side. Rewriting the calls is small, and it leaves a single order to remember. For failures, EXPECT_THROW_MSG reads better than comparing a prefixed string. It states the expression and the expected message directly and drops the "text: " artefact. These writers return nothing, so unlike the map-tool cases there is no returned pointer to delete or cast to void.

The real risk is reordering arguments wrongly, since every value is a plain number. MakeGrid(2, 3, 100, 0, 10, …) has to become MakeMap(2, 3, 10, 100, 0, …). The wide grid becomes MakeMap(columns, rows, 1, 0, 0, values). The random CSV grid becomes MakeMap(9, 4, 0.1, 4100035.5, -12.25, values). The single-column failure grid becomes MakeMap(1, 2, 10, 0, 0, …). The flat-file tests do not look at georeferencing, so a slip there would pass unnoticed, though it would be harmless. The CSV tests pin cell centres such as "105,25,1" and the partial "5,15,1\n5,5,2\n". A swapped cell size or origin would show up there, which makes them my check that the translation is right.

Edge cases need to survive unchanged. The ragged map must still fail on X first and then, once a row is popped, on Y. The stream must still be empty after the first refusal. The bare map must still be refused by WriteCSVFile with "Map has no axes in TMapTools::WriteCSVFile" before anything is written. A row added after the axes must still let the earlier cells through before the GetCoordinates message passes up. The assertion has to fail both when nothing is thrown and when the message differs, so that these tests keep their strength.

Beyond this file, the same move is happening in the ARCGIS read and write tests and the map-tool tests. Once nothing includes GridFileSamples.h, it probably can be deleted, but I still need to check for remaining users. The tests themselves should pin exact text output, the ordering of the CSV columns, the exact thrown messages, and the output left behind at the point of failure. None of those expectations should change.